The test helper sources don't follow one brace and layout style. Function and constructor bodies open their brace on its own line, access specifiers sit flush with the class keyword, and some long signatures and calls run past the line width the rest of the code keeps to. Every file that gets touched therefore picks up unrelated formatting noise, and reviews get harder to read. I want the GL test support code and the tests built on it to share one layout that the project's formatter reproduces, with no change to behaviour.

Right now this file holds the shared GL test support: the `GLTest` fixture with `SetUp`, `TearDown` and `applyGameState`, the `OffscreenTarget` framebuffer wrapper with its `pixel` and `pixels` readers, and the `TempDir` and `WorkingDirectory` scoped helpers. Every one of these definitions, and the anonymous-namespace `failOnGlError` debug callback, puts its opening brace on a line of its own. Control-flow blocks inside them, like `if (window) {`, already keep the brace on the same line. So the file mixes two styles, and the formatter setup probably doesn't describe either one as a single rule.

The fix is to settle on attached braces everywhere, including function, constructor and destructor bodies, and reformat the file to match. For a constructor with an initializer list, such as `WorkingDirectory` taking `previous(std::filesystem::current_path())`, the brace goes at the end of the initializer line, not at the end of the parameter line. `OffscreenTarget`'s constructor keeps its initializers on the signature line, so there the brace simply attaches to that line. One signature, `TempDir::write`, gets too long once ` {` is appended, so its second parameter wraps and lines up under the first. Everything else fits on its line.

I'd rather fix this through the formatter configuration and a whole-tree reformat than hand-edit the braces. The same style drift shows up in the test files that derive from `GLTest`: the text, skybox and lighting tests. They use function-line braces too, put `protected:` at column zero, and have `EXPECT_EQ` and `glGetUniformfv` calls and initializer tables that overrun the width. Those files need the same treatment in the same pass: braces attached, access specifiers indented by two spaces inside the class, and long expressions rewrapped. Doing only this file would leave the tree inconsistent and fail any format check, so I'll run the formatter over all of them rather than patch a few spots by hand.

The main risk is a reformat that quietly changes meaning, so I need to check the places where wrapping moves tokens around. In the text test, the `drawn` helper's default arguments `width = 128, int height = 64` get split across lines differently, but the defaults must stay the same. The `centredTextStart` expectation that builds `scaled` from truncating casts has to keep the exact order of the float additions, because that test compares floats for exact equality. The skybox `faceColours` table must keep its six entries in the same order, since `faceChannels` is matched to it by index. Comments such as the one explaining why shader-compiler messages are ignored stay where they are.

Nothing outside formatting should change. The includes, the `GL_DEBUG_TYPE_ERROR` and `GL_DEBUG_SOURCE_SHADER_COMPILER` filter, the pack alignment of 1 set before `glReadPixels`, and the `remove_all` and `current_path` error handling in the destructors all stay exactly as they are. If the formatter wants to reorder includes or touch anything semantic, I'll reject that part and keep this pass to layout only.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the project builds cleanly, the whole GL test suite passes exactly as before, and running the formatter again over these files produces no further edits. That last point is the real guard against drift, so it's probably worth running in whatever check the project already does on formatting.